The demo content lets nothing exercise the code-lookup library that ships beside the program or the pictures used by print forms. The demo person has only name, income, birth date, marital status and kind of assessment: no bank code, no postcode, nothing computed from them. I want the current-year demo to show the bank's name, the city and the federal state worked out from the person's bank code and postcode. Last year's demo case should carry those codes so a takeover brings them across. The demo folder should also include a picture for the print forms.

Today personRecord takes no arguments and builds the same "Person" record for both years: Name, Einkommen, Geburtsdatum, Verheiratet and Veranlagung, with Veranlagung defaulting to "Einzelveranlagung". describeCurrentYear and describePreviousYear both add it unchanged. writeDemoContent writes the schemas and scripts and ends with writeElsterTransferScript. Nothing in the demo calls getRunTimeInfo, and nothing writes a picture beside the print forms.

The lookup needs two input fields and three computed ones. Bankleitzahl and PLZ belong in both years. They are plain strings, because a postcode like "01067" keeps its leading zero only as text. Only the current year gets the computed fields. Bank and Ort are string expressions over getRunTimeInfo with the keys "BANK" and "ORT". Bundesland uses "BLAND" and has Kind::Int, since the lookup yields the state as a number. I give personRecord a bool lookups rather than writing a second record function. That keeps the shared field list in one place, and the two years cannot drift apart on the raw fields.

Why leave the lookups out of the previous year? The takeover only needs the raw codes. The new year recomputes Bank, Ort and Bundesland from them, so there is nothing useful to carry over in derived fields. Keeping last year's schema lean also means the takeover test proves the values are computed after the takeover, not copied. I still need to check that the takeover script moves all fields of the Person record without listing them one by one. If it names fields explicitly, Bankleitzahl and PLZ have to be added there.

writePreviousYearCase gets a bank code, "85050300", and a postcode, "01067", so the takeover has something to bring across. For the form picture I rely on a writeFormPicture(folder) declared in the demo pictures header. I chain it into the same && expression as the other writers, so a failure falls into the existing "Inhalt nicht schreibbar in" error. Its location below the print forms' folder "frw" is a named constant beside the other file names. I should check that the writer creates that subfolder if it is missing.

Edge cases: a bank code or postcode the library does not know. What getRunTimeInfo returns then is for the library to decide. The demo should just use codes it knows. Another risk is non-ASCII results such as "München" or "Ostsächsische Spk Dresden". The tests must compare against the Windows-1252 form the data model holds, which is what w1252 is for. The expression paths must match the record exactly, e.g. [/.Person.PLZ], or the computed fields stay empty without any error.

For tests, the editing test sets Bankleitzahl "20050550" and PLZ "80331", calls cleanAll, and expects Bank "Haspa Hamburg", Ort "München" and Bundesland 2. The takeover test expects the two codes taken over, plus Bank "Ostsächsische Spk Dresden", Ort "Dresden" and Bundesland 13 computed in the new year. Both tests rely on the library beside the program being found at run time.